The ribbon test fixtures each carry their own copy of the same helpers. One collects the texts of the keyboard tips on screen, one collects the ids of the commands the ribbon ran, and one waits for the tips of a given level to show. The copies are nearly identical, so they drift apart and have to be fixed twice. The keyboard-tip tests and the popup tests should share one version of each, without any test changing what it checks.

In this fixture, ShownTips walks the manager's keyboard tips and keeps the text of each tip that has a window, in list order. Executed filters the host's notifications for code 100 and skips the ribbon's tab strip. WaitForTips pumps messages for up to 5000 ms until tips of the requested level show. The popup fixture has the same three bodies. Its wait differs only in also requiring a particular tip owner. The shared ribbon test header already holds the skin binding and the host, so I'll put free inline functions there: ExecutedIds taking the host, ShownTipTexts taking the manager, and WaitForTips with an optional bar that defaults to null. When the bar is null the owner check drops out, which keeps this fixture's behaviour.

The members stay as thin wrappers so the test bodies don't change. Inside the member, the unqualified name WaitForTips would resolve to the member itself, so the call has to use ::WaitForTips. ExecutedIds needs the tab strip, but it no longer has the fixture's m_pRibbon. It reaches the strip through host.Ribbon() instead, which assumes the host keeps the same ribbon the fixture holds. That needs a look. The header now needs the bar manager, keyboard tip, control tab, string and vector includes. The existing keyboard-tip tests are the check: they should pass unchanged.